Colour and font settings on the Tarnwell widgets cannot be reached through Qt's property system. Designer's colour and font editors, setProperty and property() do not see them, and nothing announces a change, so Qt code has no way to watch them. The wanted outcome is that a widget's colours appear as QColor properties, that its font appears as the widget's QFont, and that each one emits a change signal. The drawing code should keep working with TColor and TFont unchanged.

Today TLookWidget in this test only holds a TControlFont and a TControlColor. Apart from being members, these have no link to Qt. Their values can't be set by name, and nothing signals when they change. The new macros in the shared header give a colour property in two forms. TW_COLOR_PROPERTY stores the TColor in m<Name>, runs an "after" step, and then emits. TW_COLOR_PROPERTY_CUSTOM declares the getter and the TColor setter, and the class writes them itself. That lets a colour backed by a TControlColor view keep its own storage. TW_FONT_PROPERTY exposes the widget's QFont. In both colour forms the Q_PROPERTY type is QColor, read through Name##QColor and written through a setter overloaded on TColor and QColor. I'm not converting the drawing code to QColor, because it still needs TColor values such as system colours like clBtnFace. The custom form resolves colours against palette(), so a system colour probably becomes its actual QColor.

The test widget needs Q_OBJECT, an Ink colour using the plain macro with update(), Color wired to mColor, and the font macro. Its constructor hooks mFont.changed to FontChanged. setColor emits only when the colour actually changes, which matches the early return in the plain setter. The test should check several things. setProperty("Color", QColor(255,0,0)) succeeds, Color() equals clRed, the property reads back as the same QColor, and exactly one ColorChanged is emitted. setInk(clBlue) reads back as QColor(0,0,255). Setting a QFont with pixel size 19 gives Font().Height() of -19 and at least one FontChanged, since QWidget may fire more than once.